Imported address records can come out with an empty name or type when the file gives one made only of blanks or control characters. The CSV reader lets this through, and the vCard reader needs its own fix-up to avoid it. Such a record should get what an entry with no name or type gets: the address as its name and the imported type. That way every reader behaves the same, and a card written for the record reads back unchanged.

Today `FittedRecord` trims the address and fits name, remarks and type with `Trim(CutText(Trim(...)))`, but it does not replace a result that ends up empty. Each caller replaces a missing name or type before fitting. `ReadCsv` passes `name.empty() ? address : name` and `type.empty() ? ImportedType : type`. That test runs on the raw text, so a name like "\x7f\x01" passes it and is then fitted down to nothing. `CardEntry` handles this by calling `FittedRecord` a second time whenever the fitted name or type is empty. I want the check to happen once, after fitting, inside `FittedRecord`. Every reader then gets the same result, and callers simply pass the raw name and type.

If the name is empty, the address is fitted to `NameSize` and used as the name. The address field itself stays whole. If the type is empty, it becomes `ImportedType`. Both callers drop their own defaulting, and the header comment should describe the new contract. Any other reader of plain address lists probably relies on this too and still needs a check. A test should feed CSV, plain-text and vCard input in which the name and type are control characters only. It should expect the address as the name, "Undefined" as the type, empty remarks and "TXT-Text".